After writing the Cabrillo report, the operator gets no sign that it worked or where the file went. The app should show where the operator is already looking that the report was written, with the QSO count and the file path, and should not pop up a box to close mid-contest.

Right now VorkApp::WriteCabrillo calls RunReportCommand with the rules, log, own call, current mode, work dir and claimed totals, then throws away whatever comes back. So a successful write is silent. I'm making RunReportCommand return the written path as a std::string, with an empty string meaning nothing was written, probably because the user cancelled or the write failed. That needs a matching change in RunReportCommand's declaration and body, which I still have to check.

When the path is non-empty, I'll build an EntryNote with "Report written: N QSO" (N from station_.Log().Count()) plus the path, and broadcast it on bus_ as cm::kEntryNote so the entry window shows it. I'm not using a dialog because it would take focus during a contest. When the path is empty, I return early with no note. The note lives on the stack, so the broadcast has to be handled synchronously, which I need to confirm. A test should check that a note is sent only when a path comes back, and that it carries the right count and path.